The production test run does not yet hold up when the unit or the network misbehaves, and the tests only look at node 0 and at the latest frame in the node's log. A run should keep the unit it started with, even if another node is chosen while it runs, and only that node should be spoken to, with its own distributor code. A verdict should come only from the reply to the test's own request. A node that never speaks should end the run with a clear message, not hang it. Retry Test after Stop Tests on the first row should move nothing. These behaviours need tests that pin them down.

The helper Frames in this test file matches prodframe lines from "prodlog 0" with a static regular expression. It therefore sees only node 0, and only what the simulator's production log still holds. Its log keeps only the latest frame, so a test cannot count how often a command was sent or check that a second node was never addressed. I give Frames a node parameter with a default of 0, so the existing callers stay unchanged. Its regular expression has to stop being static, because it now depends on the node.

For the full history I add a helper, AllFrames, that reads the simulator's own output. Each "rx ... node=N proto=prod cmd=..." line is a frame the node received. A bad-checksum note on that line means the frame did not balance with the node's distributor code. That is exactly what I need to show that every frame went out with the right code. The lines must be complete before I scan them, so I send a "dump N" query first: its answer comes after every earlier line. The helper returns the command texts and a count of bad checksums.

The first new test covers the unit a run belongs to. With two nodes that have different distributor and hardware codes, I choose the second node from inside the productionVerdict hook of row 1. At that point the located-nodes list and the configuration controls must be disabled and Action must stay enabled. The run must still finish with every verdict PASS. Each test must go to the first node exactly once with no bad checksums, and the second node must receive nothing. The record must name the first unit. After the run, the list must show the tested node again, targetAddress and the distributor code must be the first node's, and the idle polling must continue to node 0 only. The other files move run state into production.unit and add LockRunControls, which this test exercises.

The second test covers stray and duplicate frames. I use the simulator keys prod-repeat, prod-stray and prod-reply-ms. Each test must be sent once and judged by its own reply, and rows that were not ticked must stay "-". Ignored frames must appear in the comms list with id 1104 (TestCommsList in the dialog), with the first entry starting "Ignored, ". With 2 ms ticks, a node that sends only stray frames must lead to Abandoned and "?".

The third test covers the mute case, which the simulator gains as prod-answer=mute. In the idle state the dialog must show NoGreetingText exactly once before the run. During a run the dialog must end with NoGreetingAbandonedText, TestsRunning back at 0 and a run line in the record marked abandoned. The harder variant lets watchdog test row 15 restart the node for 3 s with 5 ms ticks. I wait for the simulator's prodrestart line and then make the node mute, so that the reconnect is accepted and nothing arrives on it. I expect the exact sequence of message boxes. Because each case starts fresh, I delete the records file between cases so that the line positions in the record hold.

The last test covers Retry after Stop on the first row. With AllowRetry checked and Sc failing, the button enables. After Stop it must be disabled, and neither a press nor a direct OnRetryTest call may drive TestIndex below zero. After two idle polls TestIndex must be 0. I then make Sc pass and run again. The tests seen overall must be exactly three, with the second one starting with "Sc" and the last one being Ts001.